Several widget test files each define their own copy of the same palette-restoring helper, and some also duplicate scan-waiting and child-lookup helpers. The copies are identical, and they can drift apart. Each helper should live once, in shared test support, so every test uses the same behaviour.

This appearance test file defines a local PaletteRestorer in its anonymous namespace. It saves QApplication::palette() when it is built and puts it back with QApplication::setPalette when it is destroyed. The treemap test file carries a byte-identical copy, declared in a second anonymous namespace partway down the file. That file also keeps its own waitForScan and child helpers. Duplication like this is how one copy ends up restoring something the other forgets. I plan to move PaletteRestorer into a shared widget test support header under kestrova::test, next to the existing ScopedHome and TempDir. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The scan and node helpers probably belong in support headers of their own.

In this file the change is small. I include the support header, add the using-declaration and delete the local struct. The rest of the anonymous namespace, such as faceOf, stays as it is. The shared struct has to keep the same semantics: it captures the palette on construction and restores it on destruction. Otherwise theme tests leak palette changes into later tests. No new test is needed. The existing theme tests pin the behaviour down by passing unchanged.